When saving or loading library files, the record layout is resolved again for every voice of every category. Each block lookup repeats per voice, even though all voices in a category share one layout. The aim is to work the layout out once per category. Saved and loaded bytes must stay the same, and a category whose layout names a block the map lacks must still end at that block.

Today SetVoiceData, planVoice and the DRVX save and load paths each loop over the layout entries from GetBlkAdrs inside the per-voice loop. For every voice they call GetBlkPrm and voiceBlock to find the block's pointer, size and dataOffset. Since a category's voices share one layout, only the base pointer differs between them. I will declare a helper in this header that walks the layout once on voice 0. It records each block's offset within the voice image, its size and its dataOffset, and marks the walk incomplete when it meets a missing address or block. Callers then add those offsets to GetVoiceMem for each voice. I keep voiceBlock as it is.

The early stop must keep its meaning. planVoice sets ended to the inverse of complete. The DRVX save writes the spans it has and breaks out of the category after the first voice when the walk is incomplete. SetVoiceData appears to write the partial spans for every voice; I should check this matches the old per-voice break. A missing voice memory breaks the loop. Tests should check that saved bytes are identical and that a layout truncated at a missing block still stops there.